If a process is killed while it is inserting into, removing from, rebuilding or creating an index, the index file can be left half old and half new. From then on every open of the table fails with a generic table error, and the only fix is to delete the index by hand. Each index change should survive a kill as a whole: it is either fully applied or not at all. An index that is damaged anyway should be recognisable as damaged, so the table can rebuild it from the records with the same expression and uniqueness, and the user should be told what happened.

Today insert() and remove() write only the nodes they change, each through a second descriptor opened with O_DSYNC. Because of that, flush() costs nothing and create() is durable when it returns. Durability of single writes is not atomicity, though. A split or merge touches several nodes and then the header. A kill between those writes leaves a tree whose nodes point at blocks from different moments, and the next open throws ETableError with nothing to tell it apart from a missing file. Reading also takes the whole file by its stat size, but that size says nothing about how much of the file the tree actually uses.

I want each change, whether insert, remove, rebuild or create, to be one group of writes made crash-safe by a journal beside the index, named "<index name>.jnl". The group's node images and the header go to the journal. The journal is synced along with its folder, then the index is written and synced, then the journal is removed. Opening or re-reading the index replays a leftover journal on a writable handle. A read-only handle instead reads the index as the group would leave it, since it may not write. I also considered writing a new file and renaming it over the old one, as the code's create() path might suggest. That rewrites the whole index for every single-key insert and changes the inode other processes hold, so it is too costly. The O_DSYNC descriptor becomes pointless and goes away.

A journal must never be applied to the wrong file. It records the inode it was made for, so if the index was replaced by another program, the journal is ignored. A group of nodes also counts only while the header's change counter is the one just before or just after it. That counter check covers a journal left from an older change that another writer has already superseded. Other xBase programs know nothing of the journal. They see a consistent file unless one of our writers was killed mid-change, and the header comment has to say so honestly.

For damage, I add EIndexDamaged derived from ETableError, so every existing catch still works. Its reason() gives the table a short phrase for the user notice. open() now documents a missing file as ETableError and a truncated or corrupt one as EIndexDamaged. To rebuild, the table needs what the damaged file claimed to be. readHeader() returns kind, expression and the unique flag without walking the tree. It gives nullopt when the header itself is unreadable or names a FOR clause or a compound index, which this engine cannot build. In those cases the caller probably falls back to the program's own expression. create() gains a defaulted unique parameter so a rebuild keeps that property, and existing callers stay unchanged. The header needs optional and table_error.h.

Outside this header, the table layer has to catch EIndexDamaged on open and rebuild under the header lock, and collect notices. It also has to check that keys agree with the records. Probably openIndexFile takes an own-expression argument for the fallback. The implementation needs a test hook on each I/O step.

Tests should fail each step through that hook: journal write, journal sync, index write, index sync and journal removal. Each time they should confirm that reopening yields either the old key set or the new one. They should cover a read-only handle seeing the group without writing it, a journal from another inode or a stale counter being ignored, readHeader returning nullopt for FOR and compound headers, EIndexDamaged still being caught as ETableError, and a rebuilt unique index staying unique.